Opening a board holds back the first picture of it until the search panel has copied the board and the click grids are built. The board should appear first, with that work done right after. The previous board's names must also vanish from search at once.

Right now LoadBoard calls searchPanel_->SetBoard(Model()) and then pickIndex_.Pins and pickIndex_.Nails synchronously, before the status text, navigator and RefreshCanvases, so the copy into the search source and the grid building delay the first picture. The grids are also built with a hard-coded true rather than the side the model is actually showing. I split SetBoard in the search panel so a new Forget bumps the generation, drops the index and session, empties the results and says "indexing...". LoadBoard calls Forget and pickIndex_.Reset immediately, so nothing of the old board can answer a search or a click.

The rest goes into a zero-delay QTimer::singleShot. It runs once control returns to the event loop, which is probably after the first paint. The callback passes model_.showingTop. Two quick loads could leave a stale callback queued, so I count loads in a new loads_ member and skip any callback whose number is no longer current. A test should open a second board and check that the panel is not Ready and lists zero rows right away. Once Ready, it should list only the new board's names.